The pane widget should stop being a QPlainTextEdit document that the user edits directly and that mirrors our text. It should draw and edit PaneText itself. Then a user's edit goes through PaneText like every other change, and the widget redraws only from what PaneText reports. Long lines should wrap at any character.

Right now applyUserEdit assumes the screen already shows the user's edit. So it only shifts a pending dirtyFrom position by the size difference when that position lies past the edit, or pulls it back to the edit's start when it falls inside. It does not emit changed(), and the header says so. That made sense while the widget's own document took the keystroke first. Once the widget lays out and paints PaneText directly, nothing else holds the edit. The screen has to learn of it like any other change.

So applyUserEdit should call markDirty at the absolute position m_front + pos and then emit changed(). The old shifting of dirtyFrom goes away. Marking dirty from the edit position covers everything after it, including a dirtyFrom already further along. I also need to update the header comments for changed(), applyUserEdit and Changes, and drop the wrap-mode settings frmTerminal applies to the panes. Tests should check that typing, including a cut over the whole text, leaves the shown text matching PaneText. They should also check that appends do not reset the screen, and that a long line wraps with no break inserted.